The GL scene tests take their expectations from the viewer itself. They include its scene header and rebuild its window by hand. A wrong fog colour or start pose in the viewer therefore passes unnoticed, and the test window can drift from the real one. The tests should check the viewer against what the design states.

This reference header includes "scene.h", so every test that uses it takes the viewer's own scene constants as its expectations. If the fog colour or the start pose is wrong in the viewer, the test compares the viewer with itself and still passes. So I drop that include and write down what the design says. The background a screenshot shows is the fog colour, as 8-bit RGB {237, 233, 232}. The start pose sits in the cavity at (0, 0, 3) with zero yaw and pitch, looking along −z. A small Pose struct holds position, yaw and pitch the way the camera state does, and the header now needs <cstdint> for uint8_t.

The GL test then includes "scene.h" directly and clears with scene::fogColor, because it is driving the viewer, not stating the expectation. It now opens the window through the viewer's openWindow and sizes the viewport and readbacks from viewWidth and viewHeight, no longer hard-coding 800×600 and the context hints. A test should compare the background pixels of a render at startPose against fogRgb, so a wrong scene constant fails.